ShowController::FadeBegan is wordier than it needs to be. It builds an empty ShowCommands up front only to return it in the not-began case, and it stores FrameDue's result in a local just to return that local. Tidy it so it reads plainly, with behaviour left exactly as it is.

FadeBegan declares a ShowCommands `out` solely so the early return has something to return when `began` is false. When the fade does begin, it sets m_fading, m_fadeLengthMs and m_frameRate, and puts m_fadeStartMs one frame back from nowMs. It then copies FrameDue(nowMs) into `frame` and returns that. Both locals are noise. Returning `{}` for the not-began case gives the same default-constructed, empty command set. Returning FrameDue(nowMs) directly lets the result move or be elided instead of passing through a named local.

I am leaving the order of the state updates and the one-frame offset alone, along with its comment. The frame-0 reasoning still holds. Nothing else in the controller needs to change. This touches no interface and no logic, so no new test is needed. The existing fade tests should still pass, and they should still find that FadeBegan(false, …) yields no commands.